The main window can only tell the user that a run failed. It has no way to tell them, after a run that did not fail, something worth knowing as a warning or as plain information. The file pickers also cannot be opened on a folder with nothing selected; they only open on a file. Both are needed so the window can report a finished run properly and start the dialog in the right place.

Today the WindowDialogs interface offers PickFile, ShowError, Confirm and OpenInDesktop. The only message for a result is an error. QtWindowDialogs::PickFile treats any non-empty startPath as a file: it opens the file's folder and selects its name. A folder passed as startPath would land in its parent with the folder selected. I want two separate calls, one for a warning and one for information, rather than a severity argument on ShowError. ShowError carries a detail text and means failure, so mixing the two would muddle callers and the fakes. The real implementation uses the stock QMessageBox warning and information boxes titled "Tarnvale Standard". PickFile checks isDir first and sets only the directory in that case. An empty path is still left to the platform. I'm also writing down in the header that No is the default for Confirm.

Every implementer of the interface has to follow. FakeDialogs records warnings and informations in lists, and it also gets a queue of confirm answers so a test can answer several questions in order. The unattended implementation prints warnings to stderr and ignores information. Tests should pin that a finished run produces the expected warning or information text. They should also check that a folder start path opens that folder with nothing selected.